When something goes wrong on the serial link, the simulator opens a modal error box from inside the port's own notification. While that box waits, the port keeps notifying and its next notification can be lost, and several failures can stack one box on another. After a quit signal, an error box can also stall the shut-down with nobody there to close it. The counters file is probably only written at close, so a crash loses the whole session's counts. Link problems should stay visible without waiting on the operator. Counts should be saved regularly. A failed save at shut-down should be reported and remembered.

Today every handler goes through the same path. The `FComPortPlus` triggers for data available, line error, modem status and device lost are wrapped in `Guarded`, and its failures go to the error box. The port error handler calls `ShowError` directly. The counters are loaded in `FormCreate` through `Guarded` as well. So a fault raised while the port is delivering a notification opens a modal box there and then. That box runs a nested event loop, and that loop can take the port's next notification while the first handler has not yet returned. For serial traffic this is the worst place to block. A burst of faults also means a burst of boxes.

I want to split errors by where they come from. Operator commands keep `Guarded` and a box, because someone just clicked and is there to read it. Port handlers and deferred work get a new `GuardedLink`, which never opens a box. Its failures go to `ReportQuietly`. That writes the text to a new red `lblAlert` in the status bar and to standard error. Boxes themselves pass through `ReportError` and `ShowBox`, which keep an `FBoxUp` flag. While a box is up, a second error is reported quietly instead of stacking. The same happens once `Quitting()` is true. That test is driven by a new `TWindowOptions::QuitRequested` callback, because after a quit signal no operator can be assumed. The callback may be left empty, so `Quitting()` has to treat an empty function as "not quitting". I keep the boxes going through `FOptions.Boxes`, so tests can still capture them.

For the counters I add a `TCountersKeeper` owned by the window. It writes a changed counters record every `CountersSaveIntervalMs`, with a default of 1000. This is an option so the test fixture can set it. Loading moves into `LoadCountersFile`. It first clears leftover temporary files from an interrupted write, then catches `ECountersFileError` separately. That lets a refused file be reported rather than simply shown in a generic box. Saves at shut-down run through `GuardedSave`. A failure there is reported, sets `FSaveFailed` and is kept in `FSaveAlert`. `SaveFailed()` exposes the flag, probably so the program's exit status can reflect it. A `Closed` signal fires only after the files are written, so whatever drives the quit can wait for the data to be safe instead of racing the close. `Alert()` returns the status-bar text for checks.

Related work lands in the same area. A dropped reply now logs the "Tx queue is full" line error. The stored window geometry is fitted to the current screens. Neither needs anything new in this header beyond what is listed.

Tests should pin down several things. A throwing port handler must leave the fixture's warnings and errors lists empty while `Alert()` carries the message. A second error raised while a box is up must not produce a second box. With `QuitRequested` returning true, no box may appear at all. A counters write that fails at close must make `SaveFailed()` true and emit `Closed` anyway. With a short interval, changed counters must reach the file while the window is still open.